Resolving links copies strings more often than needed: the link is copied even with no "&amp;" in it, and the result is rebuilt even when there is nothing to trim. Drop those copies without changing the output, and pin down how trimming and space escaping interact.

Today MakeAbsoluteUrl copies the link into a std::string even when it holds no "&amp;". It then always runs ReplaceAll over TrimBlanks(result), which builds a new string even when the trimmed result has no "\r\n". Most results have no blanks at the ends and no line breaks. So I keep a string_view of the link and only fill a local string when "&amp;" occurs. After resolving, I call ReplaceAll only if the trimmed view holds "\r\n". If only the ends differ, I erase them in place: the tail first, then the head. Both offsets come from the view into the same buffer, and erasing the tail does not move the data.

The behaviour must stay the same, so the tests should cover the order of steps. Trailing blanks and line breaks go before spaces are escaped. Blanks at the start of a relative link end up inside the result, so a tab there stays and the space becomes %20. A link made only of blanks resolves to the base.